A few lines in the test file, and in other sources, run past the project's line-length limit, so the formatter check flags them and reviewers must scroll sideways. Rewrap them to fit the limit without changing behaviour, so the tree passes formatting cleanly.

Two places in this test file overflow the column limit. One is the chained QStringLiteral("%1×%2%3").arg(...).arg(...).arg(...) call inside ResizeReports::attach. The other is the single-line view.configure({...}) call in the ContentUnavailable long-title test. Another file has the same problem in its setting() helper and in the PortalDisplayOptions constructor initializer. Nothing here is a logic bug. It is purely layout, so the fix is to break each expression the way the formatter would. I put each .arg() on its own continuation line, wrap the configure argument onto the next line, and move the constructor initializer below its signature.

I could shorten names or pull out temporaries instead. That would change the code rather than just its shape, and it invites drift from what the formatter produces. Rewrapping keeps the meaning identical. The existing tests stay as they are. The real check is that the tests still pass unchanged and the formatter reports no further diffs. Other files may need the same sweep, and I still need to run the formatter over the whole tree to confirm.